When a timing decoder goes quiet, loses its serial port, or starts sending garbage during a race, nothing in the program says so. The operator only finds out later, when results are missing. The program should watch both decoder loops all the time. It should raise a visible alarm on every page as soon as something looks wrong, such as silence, a failed port, dropped data, or a clock problem. A separate "状態" (status) page in the menu bar should show each decoder's current health, so problems can be found and fixed while the event is still running.

The main window already builds its pages in the constructor: data check, ranking, and registration. It owns the two decoder serial ports and a display board link, plus the older timers Timer1 and Timer2. Nothing tracks whether data keeps arriving or whether a port has failed. The only fault state I can see is measureFaultShown_. I'll add a watch. It feeds a health tracker from the receive path through a hook that takes the loop number, the bytes received, the bytes dropped, and the parsed lines. It also gets hooks for port failure and for a clock set, and a one-second QTimer, watchTimer, that checks for silence. An AlarmLabel shows the alarm on every page and stays empty and hidden while everything is fine. A new menu action N7, labelled 状態, opens TabSheet7.

I keep DecoderHealth and the page's widget struct behind std::shared_ptr with forward declarations. That way the header doesn't pull in their definitions, and the logic can live in its own files, DecoderWatch.cpp and PageStatus.cpp, rather than growing the main window source. CheckSettings comes from a new Checks.h and is held by value, so the header includes it. QStringList is needed for the received-lines signature. I don't reuse Timer1 or Timer2, because their roles are already taken. Silence has to be measured against a monotonic clock. Wall time jumps, especially when the operator sets the clock, so watchNow() uses QElapsedTimer's reference instead.

The rest of the work is wiring: call buildDecoderWatch() in the constructor and add the N7 menu entry. The receive and error paths in the serial handling probably also need to call the new hooks, which I'll check. Tests should pin down these behaviours. Silence past the configured limit raises the alarm, and new data clears it. A port failure reports the right loop. Dropped bytes are counted. Setting the clock does not fake silence or hide it.